Calling Setup a second time on a skeleton instance that already holds a skeleton, for example after switching its skin, should fully replace the old state without leaking anything. It should also leave the instance on the default skin and the first animation again. Today nothing covers this.

The test named SetupPlaysTheFirstAnimationInTheDefaultSkin checks a single Setup. After that call the instance reports the default skin. It also checks that GetAttachment returns an empty string for unknown or empty slots. What no test exercises is running Setup again on a live instance that has moved on: here I call SetSkin("red") and then Setup(data) once more. If Setup only builds a fresh skeleton and animation state on top of the old ones, the earlier objects would probably be orphaned. It could also be that Setup keeps the red skin instead of resetting it.

I want the test to pin down two things. After the second Setup, GetSkinName must return "default" and GetAnimationName(0) must return "walk". Leaks are caught by the block count the fixture checks at the end of the test, so I don't add a separate counter. I place this before the empty-instance checks so the outstanding allocations are still on the same instance. A companion test probably checks the animation state side of disposal: entries whose End event is still queued must be freed together with the state.